Three test files each carry their own copy of the helper that saves a screenshot into the BRIX_SHOTS folder. The copies can drift apart, and each grabs the screen even when the window never appears. Screenshot capture should live in one place that every test can share. It should skip the shot quietly when the window is never exposed.

Today each of these test files defines a file-local keepShot. It does nothing unless BRIX_SHOTS is set. Otherwise it waits for the window to be exposed, waits a further 400 ms, and grabs the whole primary screen under xcb or just the window elsewhere. It saves the result as `name`.png. The result of qWaitForWindowExposed is ignored, so a window that is never exposed still gets grabbed, and the image is probably blank or misleading. The three copies are identical, so keeping them in step is pure upkeep.

I'll move one copy into the shared brixtest helpers. Its declaration and the comment describing BRIX_SHOTS go in the header, and the source file needs QScreen included for primaryScreen. While moving it, I'll return early when the window is not exposed. Each call site becomes brixtest::keepShot, and the three local definitions go away. Any other test with its own copy still needs a look. Nothing to assert here: with BRIX_SHOTS unset the helper is a no-op, so existing tests should behave as before.